The server-clock query that runs after connect when SynchronizeTime is set can only be replaced process-wide today. A replacement made for one connection affects every other connection, so tests must remember to undo it. The default query also depends on being installed on first need by another layer. I want the override to belong to a single connection, with clearing it restoring the normal statement-based query. Tests can then swap the query without leaking into other tests or connections.

Today TFIBDatabase exposes ServerClockQuery as a static std::function taking the database, the transaction and the SQL text. The statement layer installs it on first need, and tests assign to it directly. ClockQueryRunsInTheInternalTransaction needs a destructor-based restore. The embedded test nulls the hook first and relies on the query running anyway. That is global mutable state. One test's fake clock can leak into another connection, and whether the real query is present depends on what has already been set up in the process.

I am replacing the static with a per-connection member, FServerClockQuery, set through SetServerClockQuery. The database argument goes away because the connection already knows itself, and a test can capture its own pointer. The SynchronizeTime path in connect has to call the member when it is set and otherwise call FIBServerClock directly. That is the statement-backed query declared in the internal header this file now includes, so nothing depends on lazy installation any more. I prefer this over keeping the static with a scoped guard: a guard still shares state across connections and still relies on every caller restoring it. An empty function means "use the statement", so clearing the override needs no special value.

The tests set the query on db_ and drop the restore. They still check that the query runs in the active internal transaction. They also check that a failing query fails the connect while the attachment stays and the internal transaction ends inactive. Separately, I am documenting how the ConnectParams setters order DPB entries, and a test pins the exact bytes after replacements and an empty-value removal.